The emitter code, like other kit parts (sprite engines, rendering, explosions, path engines), pulls in the whole game-system header only to reach stateless helpers such as the direction and angle functions. That header also brings in the handlers, pack, fonts, mouse and texture machinery, so leaf parts of the kit depend on the top-level game system. We want the stateless geometry, chance and drawing helpers reachable on their own. Kit internals should stop depending on the game system, while game code that calls these helpers through the game system keeps working.

In this file, Place and Launch call only one helper through MGE_GameSystem, the static GetDirection. Place uses it to turn the emitter offset (e.x + rx, e.y + ry, scaled) with the owner's rotation. Launch uses it to build the particle velocity for styles 0 to 3, and style 3 negates the owner's heading. Nothing else here needs the game system, yet the include pulls in the full class with its unique_ptr handlers and every header that class includes.

The plan is to move the stateless statics (GameWidth/GameHeight, the geometry and collision functions, chance, DrawUV/DrawUVR) into a small MGE_GameHelpers class in its own header, together with MGE_XY. MGE_GameSystem then inherits from it publicly, so existing calls of the form MGE_GameSystem::GetDirection still resolve for game code. I could have left the kit files qualifying through MGE_GameSystem after only changing the include, since the inherited statics would still resolve. But then the dependency comes back the moment the include is trimmed. So the kit parts should name MGE_GameHelpers directly and include only its header. Here that means swapping the include and the six GetDirection qualifiers. The arguments, the Mod360 offsets and the negation in style 3 stay exactly as they are.

The other kit users need the same treatment: engines, sprite render, the engine setters, explosions and the path engines. Any remaining include of the game-system header inside the kit needs a look. For tests, emitter placement and launch velocities for a fixed seed should match what they were before the move. A small compile check should confirm that MGE_GameSystem::GetDirection and MGE_XY still work for game code.